The club form ("Vereins-Daten") shows the club's main water and power meters on a separate top-level tab, "Hauptzähler", placed after "Mitglieder-Abrechnung". Main meters and their readings belong with billing, so they should appear as sub-pages of the "Mitglieder-Abrechnung" page, named "Wasser-Hauptzähler" and "Elekto-Hauptzähler", and be visible in both preset modes. The separate tab should go away.

The "Listendruck" menu should also list "Vordruck Hauptzählerablesung Wasser" and "Vordruck Hauptzählerablesung Strom". For now they stay disabled, because these prints come with the report module.

Today TfVereinsMask builds an extra page for Hauptzaehler in its page table. That page holds a ClubMainMetersPage, which nests its own water and power pages and their tabs. The "Listendruck" menu is an empty, disabled menu. So billing-related meters sit outside the billing page, and the two reading-form prints have no place in the menu.

I will remove Hauptzaehler from the Page enum and from kPages, which leaves Abrechnung as the last page. The leavePage case and the ClubMainMetersPage include go too. In buildBillingPage I create two MeterPage instances directly, one for MeterKind::MainWater and one for MeterKind::MainPower, and register them with m_billing->addSubPage.

The enter callback calls setOwner(m_idVe) before enter(). A club saved for the first time only gets its key later, so the owner has to be read when the page is entered, not when the page is built. The leave callback returns page->leave() so that leaving can still be refused.

Using the existing sub-page mechanism of the billing page means opening and closing grids when moving between sub-pages and main pages follows the same rules as the other billing sub-pages. That includes coming back to the sub-page the user left. Keeping a wrapper widget would just nest tabs again.

For the menu, I keep the QMenu pointer and add the two actions. Both the actions and the menu stay disabled. Accessors expose the pages and actions to tests.

The tests should pin down these points:
- The page captions no longer include "Hauptzähler".
- The two sub-pages sit at their expected indices in PC_AB with the right captions.
- Both stay visible under preset modes "V" and "M".
- The form actions are disabled.
- Only the current club's meters load.
- Switching sub-pages closes the previous grid.
- Leaving Abrechnung closes the grid, and returning reopens the last sub-page.

The program-level wiring test must switch to Abrechnung and then to the sub-pages.